The Lbc_Asiento code opens its recordsets the long way at every call site. Each one passes gDatos().cnn(), the cursor and lock types, -1 and the Oracle-rewrite flag to gDatos().AbrirRecordset. A file-local helper already wraps this, but only one source file can use it. Every query in the class, including ValidaFechaSubdiario and ValidaTCRegistraciones, should go through one shared way of opening. The usual read-only, forward-only case should need nothing more than the SQL and the recordset.

Today ValidaFechaSubdiario calls gDatos().AbrirRecordset directly with a dynamic, optimistic cursor because it edits the row it finds. ValidaTCRegistraciones does the same with forward-only and read-only. Both also pass the connection, -1 and true by hand. The same boilerplate is repeated across the other Lbc_Asiento sources. One file has an anonymous-namespace Abre that does exactly this, but nothing else can reach it.

I'm moving that helper into the shared internal header and its implementation. There it is declared with cursor and lock defaults of adOpenForwardOnly and adLockReadOnly, and the local copy goes away. This suits the call sites better than a helper per file. It also beats adding defaults to AbrirRecordset itself, which is probably called elsewhere with other connections. ValidaTCRegistraciones then passes only SQL and rs. ValidaFechaSubdiario must still pass adOpenDynamic and adLockOptimistic explicitly; if those were dropped, the record would silently become read-only. The SQL text, the -1 argument and the Oracle-rewrite flag are unchanged. So behaviour should be identical, and a test only needs to confirm that these queries still find or reject the same rows. For the subdiario check, the recordset must also still be updatable. The shared implementation file needs the data/instances.h include for gDatos().